Every document window builds its find bar, with its field, buttons, status label and connections, as soon as the window is constructed, even though most windows never show it. Opening a window should not pay for that. The bar should appear only when first needed, and it should behave exactly as it does now.

Today the TSDocumentWindow constructor creates findBar_, findField_, findStatus_ and the previous, next and done buttons, hides the bar, and wires them up. It then places the bar above outline_ in a local QVBoxLayout. I want to move all of that into a private makeFindBar() that returns early if findBar_ already exists. That needs the central QVBoxLayout kept as centralLayout_, so the bar can later be put in above the outline. Its parent becomes centralWidget(), which already exists by the time the bar is made.

The inline findField() and findBar() accessors can no longer simply return members, because those members may still be null. They move out of line and build the bar first. showFindBar() should do the same. findNext() probably needs a look as well: it can be reached from the Edit menu before the bar exists, and it touches findStatus_. A test should check three things. The accessors return a hidden bar. Repeated calls return the same widget. showFindBar() shows the bar above the outline.